The main window still has no working program update. The constructor only carries a comment saying the background update check will start there, so a newer program version never reaches the update menu. Closing the window has a placeholder comment where the update wizard should be shut. The firmware check also has nowhere to report a newer firmware or a reminder. Users should learn about new program and firmware versions from the update menu and see firmware reminders as information messages. Closing the window must not wait on a check that hangs on an unreachable server.

Right now CMainFrame's constructor wires up the document and the state timer. Where the update check should start there is only a comment naming OnNewProgramVersion and OnNewFirmwareVersion as the future receivers. closeEvent has a placeholder where the update wizard should close, and the destructor does nothing about updates. OnNewFirmwareVersion already turns the two message parameters into a CVersion and rebuilds the update menu. The program-version path presumably does the same, so the receivers exist but nothing feeds them.

I plan to have the frame own a CAutoUpdate member, m_autoUpdate. The constructor creates it and gives it a version-report callback that passes kNewProgramVersion on to OnNewProgramVersion. It then starts the check with that same message id. The frame also becomes the IFirmwareReport the connection driver calls. I could have had the driver post messages to the frame, but the driver's interface hands me a message id and a packed 64-bit version from its own thread. So OnVersionFound queues the work onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It ignores anything but kNewFirmwareVersion, unpacks with CVersion::ToMessageParams, and calls the existing OnNewFirmwareVersion, so that logic stays in one place. OnReminder copies the text into the queued lambda, because the caller's string may not outlive the call. It then shows the text through AppMessages with the information icon. The driver must end its check before the frame is destroyed, since the queued lambda in OnVersionFound captures this. That needs a comment in the header.

For shutdown, closeEvent calls StopUpdateCheck and closes the wizard before RemoveUpdateMenu, so a check stuck on a dead server doesn't keep the program alive. The destructor calls StopUpdateCheck again. Both calls are guarded against a null pointer, and presumably stopping twice is harmless, though that needs checking in CAutoUpdate. The same header gains the includes, the IFirmwareReport base, the AutoUpdate() accessor and the member. In the command file, ID_CHECK_UPDATES moves to a new CheckForUpdates. That method and UpdateProgram both run the wizard and close the frame when it reports the installer has launched. The download page is a separate new piece.

Tests should pin down four things. A program-version report reaches the update menu. OnVersionFound from a worker thread only touches the menu on the UI thread and ignores other message ids. A reminder appears as an information message with its text intact. Closing the frame while a check hangs returns at once without blocking.